When a line asks for an optimized coil under a maximum resistance, the wire diameter (D) and Lambda written into the line's output can differ from the values the resistance check actually tested. The written line should state exactly the D and Lambda that were verified to keep the resistance within the limit, so that recalculating from the line gives the same result.

Today, in the maxResistance branch of AppendOptimize, the wire picker's callback writes the coil for each candidate wire. It then formats wound.winding.D and wound.winding.Lambda with wireFormat into a CalculationFields and runs RunCalculation to confirm the limit holds. Once a wire is picked, the code builds the winding a second time through wire::CoilRequestFor(limit, picked.wire) and formats D and Lambda again for texts[3] and texts[4]. Nothing guarantees that this second winding is the same one the check saw. If it differs, or formats differently, the line states numbers that were never verified.

I could make the recomputation match the callback more closely. It is simpler and exact to keep the formatted strings the check used, dText and lambdaText, set next to the written coil, and write those into texts[3] and texts[4]. The strings are assigned only after written.solved, so an unsolved candidate cannot overwrite them. A later candidate that solves but fails the check still would, so this relies on the last checked call being for the picked wire. The shared written already relies on that, but I should confirm how the picker walks its candidates. A test should run a line with a resistance limit and check that the stated D and Lambda, fed back through the calculation, keep the resistance within the limit.